When the history is served from a mapped cache file, zooming out to a view of many years is slow and pulls much of the file into memory. Each screen column reads only a few minutes at its block edges, but reading them through the mapping brings in runs of surrounding pages. Wide views should cost about what their summaries cost and not churn the page cache.

Today SeriesIndex summarises a column from its blocks of 64 and 4,096. It reads only the leftover minutes at the edges, and the lower-bound search within a block, directly from the span of minutes it is given. When that span is a MinuteArray mapped from a cache file, each of those reads faults in a page and the kernel reads ahead around it. A ten-year view has about 1,500 columns, each touching a few minutes in scattered places, so the file gets read in runs of pages far larger than what is wanted. Making the index own a heap copy would defeat the mapping. I'd rather let the index ask an abstract source for a block of minutes. So I declare a MinuteSource interface with a copy of [first, first + count) and a protected non-virtual destructor, since the index never owns it. The index keeps a non-owning pointer, settable and readable, defaulting to null so that it falls back to the minutes given.

A MinuteCursor friend will fetch whole blocks of 64 through the source. It keeps the two blocks read last, because a column starts in one block and ends in another. MinuteArray implements copy with a read at the file offset, falling back to memcpy for appended minutes, and gets MADV_RANDOM on its mapping. RecordStore must set the source again after clear() replaces index_. Tests should check that summaries and lowerBound agree with and without a source, including the last partial block and minutes appended past the file's end.